When a scenario runs through the widgets, an `expect-pointer` step is rejected as "not expressible through the widgets", because the pointer belongs to the scripted screen. Scenarios that check the pointer should run through the widgets too, so the same script covers both ways of running.

Right now, running through the widgets fails a scenario file for every step it cannot express. `StepsTheWidgetsCannotExpressFailTheFile` pins down two such steps. `key txtUm 65` fails because a key that types nothing in a box is Enter (13). `expect-pointer default` fails because "the pointer is the scripted screen's". The second is the gap. The widgets have a real cursor, so the pointer a person would see can probably be read from the widget under it rather than refused.

Once the widget runner answers `expect-pointer` itself, this test should drop that step and expect only the `:3:` failure for key 65. The key refusal still holds, because a key that types nothing in a box is still Enter (13), and key 65 is not. I still need to check where the widget runner rejects steps and remove the pointer case there. A separate test should then pin the new behaviour: `expect-pointer default` after `start` and `click Form1.Command1` passes through the widgets, and a wrong pointer fails with a mismatch message rather than a refusal.